Validating a beam against the patient lays a spot out on the algorithm's own grids only when it seems it may not fit. A spot that passes that guess can still fail later. Every spot should get the grid layout check, and the first failing spot in request order should be reported as a validation_error.

Right now checkBeamAgainstPatient is documented to check each spot's path from its moments to the patient and the range shifter where the spot and its subspots enter. It also lays the spot out on the algorithm's grids, but only "where it may not fit". That means some cheaper test probably decides whether the layout runs. If that test is wrong, a spot that does not fit passes validation and only fails later, during the real calculation. I could tighten the test instead, but a guess can always disagree with the real layout. Running the same layout the calculation builds for every spot gives one source of truth.

The real work is in the implementation, which I still need to look at. There I drop the condition and make sure the checks still run in request order and throw for the first spot that fails. The layout now runs for every spot, so I should check that the cost is acceptable on beams with many spots. Here I only fix the comment so it says the grid check always applies. A test should take a spot that the old guess would have let through but that does not fit the grids, and expect a validation_error for that spot. A test should also check that spots that fit still pass.